The extraction pool holds a stored (uncompressed) entry twice in memory, its taken bytes and a copy, and counts it that way against the memory bound. Stored entries that would fit end up streamed, and less can be taken ahead. Separately, callers learn only before waiting whether the pool will handle an entry, so when memory runs out later they are not told to stream it.

Today `takeAhead` allocates an `out` buffer of `uncompressedSize` for every taken entry. `decode` copies the raw bytes into it, and `job.cost` is always compressed plus uncompressed. For a stored entry the copy is pure waste: `ZipDecodeEntry` could check the CRC on `raw.data` directly. So I cost a stored entry at the smaller of its two sizes and skip the `out` allocation. Decoding then runs in place, and `ZipDecodeEntry` must skip its `memcpy` when `out` is `raw.data`. `wait` hands back `raw.data` when there is no `out`. I keep decoding in place over a separate path for stored entries, so the size and CRC checks stay in one place.

The second issue is `takes()`. It answers before `takeAhead` runs, and `takeAhead` can still find no memory for the entry. When that happens it probably clears `pooled`, so the answer is stale. I drop `takes()` and have `wait` return `std::optional<Decoded>`. It is empty both for too-large entries and for ones that end up unpooled after `takeAhead`, so callers must now check it and stream instead. Tests should cover a stored entry whose compressed plus uncompressed size exceeds the bound while its own size fits. It should now be pooled and returned whole, with the right bytes. A damaged stored entry should still come back with `whole` false, and a forced allocation failure should give an empty result.